Every function in the database layer that can fail spells out its return type in full as an expected value with a string error. Each call site then repeats the same check-and-forward step: test the value and, if it failed, return its error. In the realm and random-bot code this boilerplate takes up more space than the SQL itself, and when an execute call has to be wrapped in if-with-initialiser form just to forward its error, the statements become hard to read. I want these functions written in the project's shared, shorter result style, with no change to behaviour or error messages.

Right now register_realm and purge_random_bots return std::expected<void, std::string> and std::expected<std::uint64_t, std::string>. Every step checks by hand. After connect_root there is an "if (!conn) return std::unexpected(conn.error())". The same pattern follows query_column and each delete_account call. The DELETE statements are worse: each is wrapped in "if (auto r = conn->execute(...); !r) return std::unexpected(r.error())". That splits the guild DELETE over four lines, and the guildid cleanup loop turns into a nested if inside a for. The logic is simple, but it reads as noise.

The project now has a shared result header, and the other database and orchestrator files are moving to it at the same time. The deletion code drops its local Done alias, and the explorer requests build Result<...> from std::unexpected(refusal). So I include "shared/result.h" here and switch both signatures, in this file and in the matching header, to Result<void> and Result<std::uint64_t>. The header can then drop its direct include of <expected>, assuming the shared header brings it in. For propagation I use QRO_TRY. On a named result such as conn, rows, deleted or tables, it replaces the early-return line and keeps the variable available for later dereference. Where I never need the value, as with the execute calls, I pass the expression straight to QRO_TRY. This is cleaner than a local helper lambda or another alias, which is what the deletion file had and is now abandoning. One convention across files is the point.

The details I need to check: QRO_TRY on an lvalue must not move from or consume the result, because the next lines still use *conn, *rows and *tables. I also have to confirm how the macro behaves when given a temporary expression. It must also work inside a function returning Result<void> as well as Result<std::uint64_t>, so it should forward the error with std::unexpected and not return the whole expected. The for loop body turns into a single macro statement with no braces. That is only safe if QRO_TRY expands to one statement, such as a do-while or a braced if, and not a bare if that could capture an else. The scoping block that closes the first connection before delete_account opens its own connections stays as it is.

Behaviour must not change. The SQL text and the order of statements stay identical, the first failure returns its error string unchanged, and total is returned only after every step has succeeded. A test should make connect_root, a query or an execute fail at each stage. It should then assert that the exact message comes through and that the later statements never run, and also that the success path still returns the count of deleted characters.